Sorting large listings of packed names is slow. Every comparison walks both names character by character and looks up collation ranks, even when the names share a long plain-ASCII prefix or differ in their first few characters. I want two things. First, a compact per-name sort key that a sort can compare as a plain integer, with an optional tie-break for names that compare equal. Second, a faster comparison of shared ASCII runs. Both must never disagree with the existing name comparison. When the key cannot decide, callers fall back to the full comparison.

`CompareNames` walks two packed names together. ASCII characters are single bytes below 0x80. Other characters are three-byte groups: a lead byte with the high bit set, then a little-endian UTF-16 code unit that is ranked through `CollationRank` and the table behind `g_ranks`. Even when long stretches are byte-identical ASCII, the loop goes one byte at a time. A sort spends most of its comparisons doing exactly that, so I want a cheaper way through equal ASCII runs and, better, a way to skip most full comparisons entirely.

For the loop itself, I load eight bytes from each side with `memcpy`, which keeps the unaligned reads well defined. I skip them only when the words are equal and no byte has its high bit set. Every group begins with a byte of 0x80 or above, so eight high-bit-free bytes starting at a character start are eight whole ASCII characters. Both indices then still land on character starts. Equal bytes can never change the result, so this shortcut cannot alter any ordering. Anything else drops through to the existing per-character code.

For the key, I pack a 64-bit prefix big-endian, so integer order is lexicographic order. Each ASCII character becomes its `kFoldTable` entry plus one, keeping 0 free to mean "name ended". A group becomes 0x81 followed by a 16-bit weight, which sorts after all ASCII. Ranked units keep their rank. The comment treats ranks from `kRanks` (20896) up as unranked, and I give them a single weight of `kRanks`. The key must stop there, since it cannot order unranked units among themselves. Units outside `kFirstRanked`..`kLastRanked` get weights above that, with their code-unit order kept. That relies on `kRankCount` being the width of the ranked span, which I still need to confirm. A damaged trailing group, with fewer than three bytes left, emits only 0x81 and ends the key. Short keys are zero-padded.

A tie-break goes in only when the whole name fit. It is a 0 byte followed by 16 bits of `tieBreak`, and a negative value means none. If the bytes run out partway through, the partial tail is still a consistent prefix. Values above 16 bits would be cut, so callers must stay within that. I prefer a fixed 64-bit prefix to full-length keys because it needs no allocation and compares in one instruction. The contract is only that unequal keys order the same way the full comparison does. Equal keys, for example from case folding or truncation, mean "ask `CompareNames`".

The test should compare every pair from a set of names built around the edges: the eighth byte, a group cut by it, unranked ideographs, units on both sides of the ranked range, case, damaged groups, and a group holding an ASCII unit. It should also cover random names from a small alphabet, with and without tie-breaks. Whenever two keys differ, their order must match `CompareNames`, falling back to the tie-break when the names compare equal. The test should also check that keys decide a good share of the pairs.